The event range's begin() behaves oddly when called again after the walk has started. It returns an iterator at whatever event the range last recorded, which can be up to one run of whole records behind the live iterator. Those events are then delivered a second time. That is surprising for an input range and hard to document.

The range should give the first event from begin() for as long as nothing has advanced the walk, and give the end once anything has. stopped_at_limit() must keep reporting correctly. The per-event stepping should also stay cheap.

Today the range owns a full cursor, at_, made of the current kind, the count of open records and the current run. The constructor primes it with step_on(at_). begin() builds an iterator that copies at_. The iterator steps inside a run on its own copy. When the run is used up, it asks the range to step the frames and then save() writes the whole cursor back into range_->at_. So the range's cursor is only as fresh as the last save. A second begin() mid-run resumes from that stale point and replays events, which is exactly what the class comment now has to admit. The write-back also makes the range's at_ a live alias of the hot loop state, so the compiler is less free to keep the cursor in registers.

The range does not need the whole cursor after the start. It needs three things. It needs the first event, so begin() can hand it out. It needs the kind of the last event the frames produced, so stopped_at_limit() can test for kEnded while iter_.top is non-null. It needs to know whether the walk has moved. So I plan to keep first_, set once in the constructor by step_on(first_). I add kind_, which the constructor fills from first_.kind and save() refreshes. I add moved_, which step() sets on every advance. begin() returns iterator(this), seeded from first_, while moved_ is false, and a default iterator() otherwise.

The alternative the code suggests is to keep saving the full cursor and simply tolerate the replay. That keeps both the surprising semantics and the stores on every frame step. Making begin() return the end after its first call would also be simpler. But ranges machinery and user code may call begin() more than once before iterating, and that must not lose the first event. Gating on actual movement gives the input-range contract cleanly. stopped_at_limit() stays correct because steps inside a run never produce kEnded, and every frame step goes through save().

Several edge cases need a check. If the walk is empty or stops at the limit immediately, first_.kind is already kEnded, so begin() gives an iterator that is ended() with moved_ still false. That is fine, and kind_ already reflects it. The default iterator must compare equal to the sentinel. Its cursor's kind defaults to kEnded, so ended() holds, but I should confirm that the comparison uses only ended() and never touches the null range_. Two iterators taken from begin() before either moves both start at first_. Advancing both would be misuse under input-range rules. The doc comment and the comment on cursor need rewording to describe the new rule and where state now lives.

Tests should pin down four behaviours. Repeated begin() before any ++ yields equal first events. After a single ++, begin() equals end(), including midway through a run of whole records. stopped_at_limit() is true after walking into a too-deep node and false after a complete walk and during one. An empty walk gives begin() == end() straight away.